The list column controller exposes three helpers in its public interface only so that tests can reach them: the lookup of a list's row, the footer height calculation, and the rule for how a selection moves the table and the arrow. Application code has no reason to call them. Putting them in the public API makes the class look larger than it is and invites production callers to depend on internals. These helpers should become private to the controller. The tests that check the scroll rule, the footer height and the row lookups must keep working.

Right now `ListTableViewController` declares `rowOfList`, the static `footerHeight` and the static `selectionMove` in its public section, next to accessors like `fetchedResultsController`. The tests call them directly. The scroll-rule cases call `ListTableViewController::selectionMove`, the footer test checks `footerHeight(416)`, `footerHeight(214)` and `footerHeight(100)`, and the lists-column fixture calls `column()->rowOfList(list)` to find a list's button and to check that a row exists after a rolled-back save. These helpers are public only because the tests need them, and that is the thing to fix.

I plan to move the three declarations into the private section and name a single friend, `ListTableViewControllerTestAccess`. The test-side access class then forwards to them, and a controller instance is passed in explicitly for `rowOfList`. Other test files are moving to the same pattern. The launch tests go through `ZUMIAppDelegateTestAccess` and `TutViewControllerTestAccess`, and the voice memo tests go through `AddVoiceViewControllerTestAccess`, all pulled in from the support header `AppTestAccess.h`. Following that keeps the approach uniform. I could have made the tests friends one by one, or left the helpers protected and subclassed in tests. Either would spread knowledge of the tests into the header or force a subclass the screen never builds. A single friend keeps the production header honest: one line says which class may look inside.

Every call site in the tests has to switch to the access class. That covers the selection-move table, the three footer-height checks, `buttonOf` in the fixture, the dimmed-row lookup in the edit-bar test (which subtracts one from the row of "WORK"), and the rollback test. Another test file also builds a list caption through `rowOfList`, so it needs the same change and the include of the support header. I should check that this header declares the list-controller access class, and that this file includes it too, probably through its existing includes. `kButtonTag` stays public, and so does `tableView()`, so those uses are untouched. `rowOfList` is not const, so the access method should take a non-const reference, and the tests dereference `column()` to pass it.

No behaviour changes, so I need no new test. The existing expectations pin it down: the footer heights of 254, 154 and 166 for those frame heights, the selection-move cases, and the row lookups. All of them should pass unchanged through the forwarding layer. Also, a build where production code calls any of these helpers should now fail to compile.